The company name loses every blank once it is registered or loaded, so "ミドリ　商店" shows up and prints as "ミドリ商店". Only the blanks at the start and end should be dropped. Inner blanks, half- or full-width, should stay as typed, because the name is printed as the owner wrote it.

Today companyNameOf and registerCompanyName both run the name through removeSpaces. The startup path in MainWindow::passwordCheck strips half-width spaces and U+3000 by hand as well. Because of this, state.companyName never holds a blank anywhere, even though the HeadM column keeps the text exactly as typed. The cause is that one helper serves two purposes: checking the name and producing it for display. I'll keep removeSpaces for the emptiness check in registerCompanyName, so " 　 " is still rejected. The value given to the state becomes typed.trimmed(), and companyNameOf becomes storedCompanyName(master).trimmed(). As QChar::isSpace counts U+3000, QString::trimmed also removes the ideographic space at the ends.

passwordCheck needs the same trimmed() treatment so startup and registration agree, and the header comments should say "blanks at its ends". The existing test should change to expect "ミドリ　商店" in the state. It should also assert that companyNameOf gives the same value, while storedCompanyName still returns the raw "ミドリ　商店 ".